When the watched application keeps failing, the watcher relaunches it after the same fixed pause every time. It should instead wait longer after runs that end quickly, up to a limit. During such a wait, a stop request should end the watcher at once rather than after the wait runs out.

Today the platform layer offers two waits. `WaitForStopOrExit` waits on both the stop event and the process. `Pause` just sleeps, and a stop signal stays pending until the next wait. That is fine for a short fixed interval, but a back-off pause can grow long, and a stop request should not sit behind it. The driver also needs to know how long the process ran, so it can decide how far to back off. That needs a clock that only moves forward, not wall time, which can jump.

So I am declaring a pause that waits on the event with a time-out and reports one of three outcomes: elapsed, stop requested (consuming the signal), or failed with the error. I am also declaring a monotonic millisecond clock. I could loop short sleeps and check the event between them, but that wakes needlessly and delays the stop. On Windows the pause is a single `WaitForSingleObject` with the time-out, and the clock is `GetTickCount64`. On Linux it polls the FIFO and drains it when a signal arrives. Three edge cases need care there. After an interrupted poll, the wait resumes for the time left, measured against a fixed deadline. The time-out is clamped to `INT_MAX`. `POLLNVAL` counts as a failure. When back-off is disabled, the driver keeps the plain `Pause`, so the old pending-signal behaviour stays. Tests should check that a signal sent before the time-out gives StopRequested and is consumed, that an unsignalled event gives Elapsed, and that the clock never goes backwards.